The SQLite text encoding names ("UTF-8", "UTF-16le", "UTF-16be") are written out as string literals in more than one place, including nativeUtf16 and Statement::textIsUtf16. A typo in any copy would quietly change which path gets chosen. These names should be defined once and shared by every place that compares against them.

nativeUtf16 reads the database's encoding through textEncoding. It returns false for "UTF-8", true when the value matches the platform's native UTF-16 byte order, and nullopt otherwise. Statement::textIsUtf16 compares the same string against both UTF-16 spellings and falls back to UTF-8 when in doubt. Each spelling lives in its own literal, so a typo in one copy would still compile and would silently take the slower or wrong route. I plan to put the three names in a shared db/sqlite_words.h under an encoding namespace and include that header in both files.

Inside nativeUtf16 there is a local variable called `encoding`, which shares its name with the new namespace, although a name before `::` is looked up only among namespaces and types. I will rename it to `stored`. The comparison logic must stay exactly as it is, including the endian check and the nullopt result for a non-native UTF-16 order. Other literal uses elsewhere in the project probably still need a look. Tests should confirm that a UTF-8 database gives false, that a native-order UTF-16 database gives true, and that textIsUtf16 accepts both orders.